The shell layer talks to Windows through the ANSI functions, so every path, folder name, environment value and URL passes through the system's legacy code page. When the program runs from a folder whose name has characters outside that code page, or the user picks such a folder, the names come back mangled or as question marks, and later file operations fail. The rest of the program treats strings as UTF-8. The shell operations should accept and return UTF-8 and handle any Unicode name correctly. Long module paths should also come back whole rather than cut off.

Right now every method of Win32Shell calls an A-suffixed API: GetModuleFileNameA, GetSystemDirectoryA, GetEnvironmentVariableA, FindFirstFileA/FindNextFileA, SHBrowseForFolderA with SHGetPathFromIDListA, SHGetDiskFreeSpaceExA, GetLocaleInfoA and ShellExecuteA. Windows converts each of these to and from the active code page. Any character that the code page lacks is lost in that conversion. The callers already assume UTF-8, so the result is wrong in both directions. A UTF-8 folder name sent to FindFirstFileA is read as code page bytes, and a name that comes back is code page bytes that the callers then treat as UTF-8.

The fix is to call the W functions and convert at this boundary only, from UTF-8 to UTF-16 on the way in and back on the way out. I could put a small converter in this file, but the COM server code already has Wide and Narrow, and they use CP_ACP. That is the same problem again, and the window code, the registry writer and the zlib loader all need the same conversion. So I'm putting the two conversions in one shared platform header. I'll make Wide and Narrow forward to it, so every boundary agrees on UTF-8 and not on whatever the code page happens to be. This means the other call sites have to move too: window classes and captions, registry values written as REG_SZ in wide form with the byte count taken from the wide length, LoadLibraryExW for zlib, and the system directory lookup there.

ProgramPath currently reads into a fixed MAX_PATH buffer and silently returns a truncated path if the real one is longer. With the wide call I'll loop instead. When GetModuleFileNameW fills the whole buffer, n equals the size, so I double the buffer and try again. Any n below the size means the name is complete. ModulePath in the COM code already works this way. SystemDirectory and EnvironmentVariable keep their existing rejection rules: zero, or a count at or above the buffer size, still means no result. Only the buffer types change, and the sizes are now counts of wchar_t and not from sizeof.

Some edge cases need care. FindFirstFileW and SHGetPathFromIDListW fill zero-terminated arrays, so those need a conversion overload that stops at the first zero, just as the old code did when it assigned the char buffer. The BROWSEINFOW title points into a local std::wstring, which has to stay alive until SHBrowseForFolderW returns, so I'll hold it in a named variable rather than a temporary. FreeBytes still takes the first three bytes of the UTF-8 path as the drive root. That works for a drive letter because "C:\" is plain ASCII. GetLocaleInfoW matters more than it seems. Some locales use a non-breaking space as the thousands separator, and in the ANSI version that is probably a single byte that is not valid UTF-8. The wide call returns it as a proper character.

ShellExecuteW takes wide literals for the verb and the empty parameters. Behaviour otherwise stays the same. CustomResource is untouched, and how it reads its bytes still needs a look to be sure it doesn't depend on the code page.

Tests should check round trips. An environment variable set to a value with characters outside the code page should come back identical. Subdirectories with such names should show up in the listing with the right spelling. A program path longer than MAX_PATH should come back whole. An unset variable should still give an empty string. The thousands separator should be valid UTF-8 under a locale whose separator isn't ASCII.